When the broker connection drops and comes back in the middle of a batch update, the batch's gateway subscriptions are not restored. Today the window gets around this by holding off reconnection while a batch runs. The wanted outcome is that a running batch waits out a lost broker and keeps its gateways subscribed once it returns, so that a long fleet update survives a broker hiccup.

The main window header forward-declares GatewayRouter and owns one in gatewayRouter. It sits before batchUpdatePage because the page's running sessions route through it. In the source, createUpdateEngine builds that router over the MQTT config's client. The window then wires BatchUpdatePage::runningChanged to MyMqttConfig::setReconnectHeld, because a link that came back would not carry the batch's subscriptions. I am moving ownership of the broker-facing state into a broker session that the MQTT config exposes. That session subscribes the gateways again after a reconnect, so the window no longer owns a router at all. Both the update link and the batch page take mqttConfig->brokerSession().

In this header that means dropping the forward declaration and the gatewayRouter member. The ordering comment by batchUpdatePage also needs rewording to say it uses the broker session. Because the session now lives in the config, the order of members in the window matters less for it. I should still check that mqttConfig outlives batchUpdatePage and updateLink. mqttConfig is declared earlier, so it is destroyed later, which is what I want. A test should disconnect and reconnect the broker during a batch and check that gateway answers still arrive.